Filters of the form FIELD = 'text' run per row over large record sets, and the fast path that compares a key term against a row's cell does more work per cell than it needs to. It should be leaner while matching exactly the same rows as today.

In TFilterExpression::Matches, each key term takes the row's cell and asks it two things. First, cell.isValid() decides that an empty cell fails the match. Then cell.typeId() decides whether the cell is a QString to compare in place with QString::compare, honouring caseInsensitive_, or something else that falls back to Eval on root_. Both questions look at the cell's type, so every valid cell pays for two lookups. This runs once per row per key term during filtering, and probably sits beside other per-row work being trimmed for filling and indexing large lists.

I read typeId() once into a local. For an invalid QVariant it yields QMetaType::UnknownType, which is 0, so comparing the local to UnknownType replaces isValid(), and the same value then serves the QString test. The outcome for every case has to stay the same. A test should pin this down: a row whose cell is an invalid QVariant does not match. A string cell is compared under both case settings. A non-string cell, such as an int, still goes through Eval.